When a foreground picture with see-through parts (such as a PNG or an icon) is added as a layer, it should keep its shape. Today the "Open a new foreground" command and the collections browser each redo this shape-keeping after the model has already added the layer. The behaviour should live in one place, so every caller gets it the same way and the two code paths cannot drift apart.

Right now `CollectionsController::foregroundPicked` records the layer count, calls `m_model.browserForeground`, and then checks that the count grew by exactly one. Only then does it call `hasSeeThroughPixels` and `cutOutSeeThroughPixels` on the new slot's `ForeOriginal` and `ForeWork`, followed by `scene.RefreshLayer()`. `TMyPicture::openForegroundFile` does the same through `keepShapeOfNewLayer`. Both callers guess which slot is new by comparing counts, and both reach into the scene after the model has already reset its transparency state.

I'll have the model do the cutting inside `addForegroundCommon`, right after `AddForegroundLayer`, using the returned slot index. The caller will say whether it wants this through a parameter that defaults to not keeping the shape. That leaves `addForegroundLayer` and any other untouched callers unchanged. Both helpers move into the model's file as local helpers, and the shared header include goes away.

This controller only has to pass the keep option to `browserForeground` and can drop its own scene handling. `sceneChanged` still fires afterwards as before. The tests for the shape-keeping header should move to the model, and they should pin down the alpha threshold of 128 and that a size mismatch is skipped.